When every remaining class ends in the same round and nothing has been found yet, Classify already gathers the members in place in `order` to avoid a second buffer. The run ends still go into a fresh `foundEnds` array, though, while `runEnds` holds just as many entries and is then dropped. Large inputs pay for both arrays at once. The results should stay identical, but this path should reuse the existing storage for the run ends as well.

Today each ended class's members are appended to `found`, or compacted into `order` when `inPlace` holds. Every run end, `at + runEnds[run]`, is pushed onto `foundEnds`, and `foundBlocks` records `foundEnds.size()` as the start of each block's ends. In the in-place case `found` is empty and no class goes on, so every run counted in `runEnds` belongs to an ended class. Its final end is just its old value shifted by the class's write position. A separate `foundEnds` is redundant there, and it raises peak memory by a run-sized array at exactly the moment the buffers are largest.

My plan is to rewrite `runEnds[run]` in place with its final offset, then move `runEnds` into `foundEnds` when `order` becomes `found`, and reset `runEnds` to an empty vector after the move. Since `foundEnds` is then indexed by run, the block's starting index must be `run` instead of `foundEnds.size()`. That holds only if `foundEnds` is empty whenever `found` is, which I should confirm. Each entry is read before it is overwritten, and later entries are still untouched, so the in-place rewrite is sound. Classes with `runCount == 0` are skipped without advancing `run`. I also need to check that `runEnds` has no trailing entries beyond the runs counted here, because the moved vector must hold exactly the run ends.

A test should compare the `BlockResult`s from this path against the out-of-place path. It needs several blocks, multiple runs per class, and some classes with no runs, and should check that each block's ends and members line up.